The week overview window borrows its daily totals, its day type and its chart from the report tool's code, and it builds its own loop over the log and its archives to add up a week. So the GUI depends on report internals, and the "archives from this Monday, then the live log" logic lives only inside the window, with no way for other callers to use it. I want the week totals, calendar day and week chart to be shared code that the week window and the report tool both use. Reading the log, including archives from a given day on, should live in one place. What the week window shows must not change.

Today frmWeek::Reread collects the user names and builds a zk::report::DailyTotals for m_monday through m_monday.Plus(6). It makes a LocalDateTime at midnight of that Monday and asks LogArchive::Beside for the archives next to m_actions.FileName() from that cut on. It visits each archive with ReportLog::Visit, then visits the open store m_actions, and finally builds a zk::report::WeekChart. ShowWeek, UpdateResourcesfrmWeek and the chart look all use zk::report types. The window is therefore tied to the report tool's namespace. The archive loop is spelled out here, while the command-line tool has its own path-based archive walk.

I am moving the totals, the day type and the log reading out of the report namespace. They become zk::DailyTotals, zk::CalendarDay and zk::WeekChart, and log reading goes into one visitor. The visitor gets an overload that takes an open store and a starting day. It builds the midnight cut itself, visits the archives Beside the store's file name, and then visits the store. This keeps the week window to a single call. I prefer this to leaving the loop in frmWeek and only renaming types, because the cut-at-midnight rule and the order "archives first, live store last" belong beside the path-based variant the report tool uses. I also prefer it to making the window depend on report headers, which is the thing I want to end.

There are edge cases in how the store is read. Store flushes first, so a stretch that is only buffered still counts. A cursor guard restores the record position afterwards, which matters because m_actions is the live store the rest of the GUI is using. Records past kMaxRecordNr cannot be reached, and the visitor returns how many there are. The week window still ignores that count, as it does now. A record whose ElapsedSeconds overflows is still visited, with its elapsed time left empty. ShowThisWeek now names CalendarDay explicitly instead of passing a bare brace list, probably because the new type wants it spelled out. The includes switch to the totals and week headers, and LogArchive is no longer needed in this file.

Other code has to move as well. The report command-line tool switches to CalendarDay, LogEntry and the path-based archive walk. The benchmarks switch to the new Read and File calls. Any remaining users of ReportLog or ReportDay still need a look. Tests should pin down several things. Totals for a week include entries from archives on or after that Monday's midnight, plus the live store. Buffered records are counted. The store's cursor position is the same before and after a reread. The week window's totals and title date come out as before.